Saving the field drawing dialog keeps class threshold values exactly as typed. Huge inputs such as "1e999" or "-123456789" therefore pass straight into the output settings, even though the threshold table can only hold numbers from -99999999.99 to 99999999.99. Stored thresholds should stay within that range, rounded to two decimals.

In CFieldDrawDialogModel::Store, each of the six threshold strings becomes 0.0 if it is empty. Otherwise it goes through ParseWindowDouble and is written unchecked into o.classThresholds. The sphere elevation just above it is already bounded through Read with explicit limits and precision. The thresholds get no such bound, so an overflowing or out-of-range entry reaches the stored data as is.

I'll keep the empty-string rule and wrap the parsed value in CFieldDrawDialogData::ClampValue with ±99999999.99 and 2 decimals, and add a comment stating the table's range. A test should check that "1e999" clamps to the top, "-123456789" to the bottom, and "12.345" rounds to 12.35. It should also check that "40" is kept and that both "" and the non-numeric "x" come out as 0.0. The last one relies on ParseWindowDouble probably returning 0 for junk, which I should confirm.